The programs state no licence. korva-sim, like korva-cli and the window, prints only the version number on --version. The source files carry no licence marker either. Every program's --version output should also name the GPL-3.0-or-later licence, and each source file should carry a machine-readable licence identifier.

Today korva-sim sets its application version to KORVA_VERSION alone, so QCommandLineParser's --version prints just the name and number. The window's main sets the version the same way in two places: the headless path that answers --help and --version, and the normal QApplication path. korva-cli prints its own version text from applicationVersion followed by a newline. I want one licence line defined once at build level, probably next to KORVA_VERSION, as KORVA_LICENSE_LINE. I'll append it to the version string by string-literal concatenation inside QStringLiteral. That keeps the value a compile-time constant and needs no extra code path.

There is a catch in korva-cli. It prints applicationVersion itself, so appending the line there as well would print it twice. Its version string should be checked. I'm also adding the SPDX header to every source file. The CLI test gets a row checking that --version output contains a newline followed by the licence line.